Text layouts are cached per canvas. A text is often measured on the viewport's canvas and then drawn on another canvas, so the second canvas lays the same text out again and gets nothing from the first. The usual pattern of measuring a string and drawing it straight after also pays again for preparing and hashing the text. I want layouts shared across canvases, because a layout depends only on the text, font and box. I also want a measure-then-draw pair to be cheap, and every text must still get a correct layout.

Each UCanvas owns a FLayoutCache pointer, made lazily and deleted in both the destructor and Destroy. LayoutTextUncached goes through that per-canvas cache. The cache key already holds the font, box width, first-line offset and flags, and the canvas is not part of it. That means one cache can serve every canvas. I'll make it a single static GLayoutCache, made on first use and never freed, because a canvas may still draw while the process exits and freeing it would risk use after teardown. The deletes in ~UCanvas and Destroy go. Fonts differ per canvas, but the font is in the key, so a different font misses correctly.

For measure-then-draw, I'll add PrepareAndLayout, which joins PrepareText and LayoutText. Before preparing or hashing anything, it compares the caller's raw text with the last slot's kept text. That comparison is only valid when the last text was laid out as given. A Thai text turned into cells no longer matches the caller's string, so bLastAsGiven must be cleared in that case. Plain LayoutText calls also reset LastSlot, so a prepared text is never taken for a caller's text. The match also needs the same glyph generation and key. MaxChars needs care: a kept length above MaxChars fails, a length equal to MaxChars matches, and otherwise Text[N] must be the terminator. The text is read only up to its end.

Tests should cover several cases. One buffer edited in place, shortened and lengthened. MaxChars cut at, below and beyond the kept length. The same text with and without a wrap box, and with emoticons off and on. Thai measured twice, then plain text after it. The same text measured on one canvas and drawn on another that has a wider font.